When I pick or unpick a single photo in a large gallery, the app redoes everything from scratch. It resolves every item of the active gallery to a photo again, rebuilds the contact sheet's list of unpicked photos by checking every photo, and lays out the stage rows anew. With thousands of items, each small edit costs as much as opening the gallery. I want a small change to the active gallery's items to cost roughly as much as the change itself. The lists and rows must still come out exactly as a full rebuild would make them.

Today `ActiveGalleryPhotos` remembers only the photo list version and the items revision it was made from. `ContactSheetList` remembers only the photo list version, the folder and `hidden_revision`. A new revision therefore makes the whole cache stale, and the contact sheet rebuilds its base with an `erase_if` that calls `first_item_of` for every photo. Neither cache keeps the items it was built from, so there is nothing to diff against. The fix is to keep those items as a `shared_ptr<const model::PhotoIds>`. `WorkspaceCommits::items_of` can hand out the committed copy while its stamp matches, which avoids copying on every build. A later state of the same gallery can then compute `model::PhotoIds::difference(before, after)` and patch only the affected range. For the stage, the `gallery_id` check makes sure an old state of another gallery is never taken as a base.

I cap the patch size at `kLargestKeptChange`, removed plus inserted. Past that, a full build costs no more than the change, so there is no point keeping patch logic for huge edits. Several edge cases need care. The old stage or positions vector may be held by cells or the lightbox, so I patch a fresh copy and never edit in place. A photo whose first item was removed may still occur further on, so its first item has to be looked up again rather than dropped. When the contact sheet is patched, the photo list version and folder filter must be unchanged and photo ids must be unique, or I fall back to a full build. A removed item's photo comes back into the contact sheet only if it is no longer in the gallery and still lies in the folder.

`StageLayout` should also keep the aspects it was laid out from. With those, plus a weak `updated_from` link and the `ItemsChange`, the rows can probably be rejustified around the change instead of being laid out from nothing. The weak link must not keep the old stage alive. Tests should check that a patched stage and contact sheet equal a fresh build, and that `PhotoList::lookups()` grows only with the change size.